When a pack is moved out of the working set, the copy step does not use the documents that were selected for the pack. It looks each one up again by its IPU value. If that IPU value appears on more than one row of the working table, the row found can belong to another pack or have another status. If no row is found, the document is skipped without any report, yet its key still goes to the removal step. The archive must receive exactly the rows that the pack filter picked: same rows, same order, nothing dropped.

Today `packedDocuments` filters the working document table on `GODPACH`, `NOMPACH` and `CSTATUS` equal to `kPacked`, and keeps only each row's `IPU` value. `copyDocuments` then goes back to the working table and calls `lookup(whereEqual("IPU", key), Scope::AllRows)` for every key. That second lookup ignores the pack and status conditions, so it returns whatever row first matches the IPU. When the lookup comes back empty, the `if (document)` guard skips the copy without setting an error. The batch can then commit, and `removeDocuments` still receives that key. A document could leave the working set without ever reaching the archive.

I want the selection step to hand over the rows it found, not identifiers that have to be resolved again. `packedDocuments` will return `RowRef`s collected inside the same `forEach`, and `copyDocuments` will take that vector and call `copyDocument` on each row directly, with no lookup and no null guard. One could instead tighten the lookup in `copyDocuments` by adding the pack filter to it. That repeats the filter in two places and still assumes the key is unique within a pack, so passing the rows is simpler and exact.

The caller still needs keys for `removeDocuments` and for the rollback that uses `among("IPU", keys)`. So it will derive them from the returned rows, in the same order, before the copy runs. The row references have to stay valid through the copy. The batch opens on `batchTables(form, true)`, which I take to be the archive side, so the working table should not be touched until removal starts. I still need to confirm that nothing in `copyDocument` writes to the working document table. The comment on `packedDocuments` will say that the working set keeps these rows unchanged until they are copied.

A test should set up two working rows with the same IPU value: one packed in the pack being archived, and one that is not. After archiving, the archive copy must carry the packed row's data. An empty pack must still return `Status::done()` without opening a batch.